Collectors who mount stamps on album pages need to know how to cut their strips from stock of a fixed length. Today the program has no way to produce such a cut list. The Extra menu should offer a Stroken dialog that lists, per height, which frames go on which strip and how much of each strip is left over. It should work for the current supplement or for the whole library. The list should be copyable and printable, and without a printer it should go to a PDF file. The length and heights entered should be remembered.

Right now onFilePrintSupplement handles the no-printer case inline. When m_services.printer->hasDestination() is false, it builds a suggested file name from m_info's text, falling back to "supplement.pdf" when the text is kInfoRest or empty. It then asks through dialogs.saveFileName for a PDF path and returns if the user cancels. The new cut-list print needs exactly the same choice, offering "stroken.pdf" instead. Copying that block would leave two places to keep in step, so I'm pulling it into choosePdfWhenNoPrinter(suggested, &pdfPath). It clears the path, returns true when a printer exists, and otherwise returns whether a file was chosen. The supplement path keeps its name suggestion and its early return on Cancel. The only difference is that the info text is now read even when a printer is present, which is harmless.

printCutList takes the text the dialog produces and splits it on newlines. It starts a job on the printer, passing the PDF path, which is empty when a real printer is used, and hands the lines to PrintText. If startJob gives no surface or PrintText fails, the user gets "Kan de stroken niet afdrukken!", matching the supplement's failure message. I call it from onExtraStroken's print callback rather than have the dialog print itself. That way the printer and dialogs services stay with Main, and the tests can drive it all the same way.

Elsewhere this needs the onExtraStroken slot, the strip settings file, libraryCutList in the page files code, the menu entry, and the printtext include here. The end-to-end test should draw one 62 x 33 mm frame and open Extra > Stroken. It copies the list and checks the heading and the "Strook 1: 62 = 62 mm, rest 153 mm" line. Then it presses Afdrukken with no printer, answers the PDF prompt with stroken.pdf, and checks that pdftotext finds that line in the file. Reading the clipboard means the test has to run as a GUI application.